Under systemd, the service's status line stays at the fixed "Supervising the SpamAssassin daemon" once it runs, and after startup it shows the last progress step. So "systemctl status" never says what the service is actually doing, such as which spamd PID it watches and since when. The service should keep that line current while running, from any thread, without sending the same line over and over.

Right now Run sends READY=1 with a hard-coded STATUS text, and ReportProgress sends STATUS= lines during start and stop. Nothing lets the service change the line while it runs. The control code is gaining a published state ("spamd PID … since …"), and that text needs to reach the service manager. I plan a ShowStatus call that remembers the requested text. It sends STATUS= only when fStatus is csRunning and the text differs from the last line actually sent. A mutex guards the two strings because the timer, the control thread and Run can all call in.

There are two edge cases. First, a status given before running, for example by PublishState during startup, must not be lost. So Run sends the remembered text with READY=1 and falls back to the old default only when nothing was given. Second, ReportProgress also changes what systemd shows. It must record its own text as the last sent, so that a later ShowStatus with the earlier running text still goes out. The integration test should wait for a "STATUS=spamd PID <pid> since " notification after READY=1.